The shared fixture header for the statement unit tests has grown more general than the tests now need. It carries helpers with no remaining callers and parameters that every caller passes the same way, and its comments are longer than they should be. The test files that use it are being trimmed to fewer, sharper cases. The header should shrink to match: offer only what the remaining tests call, in the simplest form those calls need, with short comments. The records, the socket-backed connection and the payload builders must keep working unchanged for the tests that stay.

The header provides three things. StatementRecord is a zero-filled connection and statement with no link. StatementTest is a driver-allocated environment and connection whose socket peer answers releases with queued "K" frames. The rest are payload builders and checkers. Around these sits a layer of generality. outcome() names SQL_NO_DATA_FOUND as "NO_DATA". StatementRecord has set_status() and explicitly deleted copy operations. description_section() takes a vector of records built by description_record() with free precision, scale and nullable. StatementTest has unlink(), and answer_ok() takes a count. The surrounding test files are dropping the cases that needed these: the null-handle sweep, the SQLNumResultCols and SQLMoreResults checks after a cancel, the multi-length counts loop, the two_rows builder, and several option table rows. So the helpers lose their callers.

The remaining description use is a single column, "T.AMOUNT" as kSqlInteger with precision 10, scale 0 and nullable 0. I will fold description_record into description_section(name, type) and fix those three values there. I could keep the vector form for possible future multi-column tests, but the code should reflect what is used, and the length framing stays the same. The section is 'X', then a u32 section length counting itself, then one entry whose u32 length counts itself. I still need to check every caller of description_section and description_record across the test files, because any leftover call will not compile.

set_status() was a one-line wrapper around strcpy into reply_status. The execute-reply tests can write the strcpy directly. answer_ok(count) is only ever called with 1, by drop(), so it becomes answer_ok() writing one eight-byte 'K' frame. unlink() closed the socket and set kInvalidSocket for tests that made no statements. With its users gone, drop() still guards on kInvalidSocket, so a test that unlinks by hand keeps working. Before removing unlink() I need to search for remaining callers.

On outcome(), dropping the NO_DATA branch means SQL_NO_DATA_FOUND would print as "?". That is acceptable only if no surviving expectation contains "NO_DATA", so I have to grep for it. I am also making StatementRecord a struct and dropping the deleted copy constructor and assignment. That is risky, because a copy would free the same allocations twice in the destructor. Callers such as reply() take it by reference, and I need to check that nothing passes it by value.

The smaller edits keep behaviour the same. bind() returns the assignment *tail = b, which is the same pointer as before. statements_of() compares each prev against order.back(), or nullptr when the vector is empty, instead of tracking a separate prev variable. That is the same check with one less local. The comments get shortened, and the first one now describes StatementTest's server only as answering "K".

For verification, the remaining suites must build and pass as they are. The option table cases still drive set_option and set_connect_option through new_statement() and drop(), and drop() must still feed exactly one OK frame per release. The cursor-name tests that now alias StatementTest rely on the same behaviour. The description tests must still see a correctly framed single-column section. Any test that leaks a statement or a binding would show up in StatementRecord's destructor path, so a sanitizer run over the trimmed suite is worth doing.